The version record the Rivetware USB driver builds holds only what the controller's 16-byte version answer gives, plus the status letters of its blocks. The driver knows more about its controller than that answer carries: the third type letter, which revision C silicon has, the firmware version and the part number. Those fields stay zero today. The version record should carry them so callers see the complete identity of the controller.

Today VersionRecord copies the resistive flag and the largest parameter write from the controller's answer. It then loops over blocks 1 through 5 and writes each block's status letter from controller_->StatusLetter. Nothing fills the third letter, the firmware bytes or the part number, so they stay zero.

The emulated controller's options already hold these values. typeLetters is becoming a std::string, so a third letter such as "M0I" can exist. firmwareVersion is two bytes, and partNumber is a new 16-bit field. I plan to read them through a const Options() accessor on BirchUsbController and write them straight into the record. I am not extending the 16-byte answer, because that answer has a fixed layout that other code reads. The type-letters string may hold only two letters, so the third-letter byte must come out as 0 when typeLetters.size() is not greater than 2. The part number goes in little-endian: low byte at kVersionPartNumber, high byte at the next offset. The loop limit of 5 and the header sizes of 6 and 4 are hard-coded here. They should come from the shared constants kLastStatusBlock, kBlockHeaderSize and kStraysHeaderSize, so the driver and the program cannot drift apart. The record offsets kVersionThirdLetter, kVersionFirmware and kVersionPartNumber have to exist on the program side, and the record has to be large enough to hold them. I still need to check that.

A test should build a controller with "A3" and one with "M0I". It should check that the third-letter byte is 0 for "A3" and 'I' for "M0I". It should also check both firmware bytes, that partNumber 0x0210 lands as 0x10 then 0x02, and that all five status letters are still filled.